The access tests spend more than they need to. The loopback-Host check runs as its own test against the shared server, apart from the table of requests that already walks through every way a request can be refused. That table also checks the body only when the answer is 200, so a refusal that still leaked the books would pass. I want the Host cases folded into that table, sent with the right secret so that the Host alone decides the answer. I also want every row to show that the books appear exactly when the status is 200.

Right now ARequestWithoutTheSecretGetsNothing sends a list of header sets to its own server and compares each status. It looks for "DEMO" in the body only when the status is 200. OnlyALoopbackHostIsServed is a separate test on the fixture's web_ server. It sends Host example.com and expects 403 with no "DEMO", then sends localhost with the port and expects 200. It is unclear which credentials Cliente attaches, so that test does not clearly show that the Host by itself is what gets refused. It also repeats work the table can already do.

I'll add two rows to the table. The first sends Host example.com with "Bearer " + segredo and expects 403. The second sends "localhost:" plus web.porta with the same bearer and expects 200. Because both carry the right secret, the 403 can only come from the Host. The order matters. Once a wrong secret is sent, even the right one gets 429, so these rows must come before the wrong-secret rows. I'll place them right after the duplicated-Host 400 row. The port must be the table server's own web.porta, not web_'s.

Next, I'll replace the conditional body check with one expectation: the body contains "DEMO" exactly when the status is 200. This covers what the old separate test asserted for example.com. It also now covers the 401, 400, 403 and 429 rows. That relies on no error page ever containing the company name, and that is the point of the check. After that, the standalone test can go. The file's opening comment should no longer say a loopback server answers to one loopback Host; it should say only a loopback Host is served. Other suites are being trimmed the same way, and they probably need their own look.